The dialog's test class has grown several cases that overlap. The hour-style list gets its own test that opens a fresh session only to read the combo box items, even though the opening-state test already inspects that combo box. Some OK-path cases also repeat ground covered elsewhere: no host or a zero, absent or unbound receiver, a negative handle, and the failure where only the format value fails to save. The suite should be leaner. The full hour-style list should be checked together with the rest of the opening state, and these OK-path scenarios should stop being separate cases in this class.

Right now `hourStyles` opens its own `Session`, walks `cboHour()` by index and compares the result to a seven-item `QStringList`: "12時間制", "24時間制", then "25" through "29". The opening-state test a few hundred lines earlier already checks that `cboHour()` sits at index 1 with "24時間制" as current text. The item list is part of that same opening state, so a second session just to read it is wasted setup. I'll move the item walk into the opening-state assertions, right after the current-index and current-text checks.

For the comparison I'll join the items with a single space and compare to one string literal, "12時間制 24時間制 25 26 27 28 29", instead of building a brace-initialised `QStringList`. When it fails, the message shows one readable line rather than two list dumps. I know this loses the distinction between an item that contains a space and two separate items. None of the expected entries contains a space, so a wrong split would still change the joined text unless an item happened to carry exactly the missing space. I accept that for a list this short.

The other cases to drop sit around the OK button. `okWithoutHost` is data-driven over an absent receiver, "0", and "77" with nothing bound there. Each row checks that nothing reaches a zero-handle `HostSocket`, that no boxes appear, that "%d%" is stored and that the program ends with 0. `okNegativeHandle` binds a socket at -7 and expects a single double-click message (0x0203, 0, 0). `formatNotStoredKeepsWindowOpen` measures what one `SaveSetting` costs in fallible calls, injects ENOSPC one call past that, and expects one report placed at "frmMain!SetZP" with `DiskFull`. In that case the flag is stored, the format is absent and the window stays open. I need to check that these scenarios are exercised somewhere before I remove them. Probably they belong in a suite closer to the host-messaging and settings-fault code, or they repeat what the neighbouring OK tests already pin down. If I can't find equivalent coverage, I move them rather than delete them outright.

Removing `formatNotStoredKeepsWindowOpen` also removes this class's only probe of `vb::settingsFallibleCalls()` through a direct `SaveSetting` to a "probe" key. I should check whether any remaining test relies on that per-save count, or on the helpers `storeRestartRecv`, `HostSocket` with a zero or negative handle, `reportsIn` and `windowPlace`. If a helper loses its last caller here it may need removing to keep warnings quiet, though the surrounding OK and disable tests probably still use most of them. The same goes for the custom `std::optional<QString>` column type: if no other data function uses it, any metatype registration for it becomes dead.

The nearby cases stay as they are. The test that expects the 0x0203 message and the window hidden, `leavingStoresNothing` with its data rows, the "%h:nn%" store that receives exactly one message, and the disable-failure test that follows all keep their bodies. Only the blocks between them go.

After the change, the opening-state test should fail if any hour style is missing, renamed or out of order, as well as when the default index moves off 1. I'll run the class and confirm the joined string matches and the test count falls by the removed cases, including the three `okWithoutHost` data rows.